Oracle scripts run by the server, such as init or demo scripts, cannot create or drop sequences today. CREATE SEQUENCE falls into the generic DDL path and DROP SEQUENCE is translated blindly. Scripts should define and remove sequences with Oracle's semantics on both backends. That includes Oracle's errors for a name already in use and for a sequence that does not exist.

The script runner dispatches each statement by its leading keyword. Today any statement starting with CREATE or COMMENT is treated as DDL and goes to the table or view path. Everything else is translated and run as-is. A CREATE SEQUENCE would therefore be mistaken for table DDL, and DROP SEQUENCE would pass through translation without Oracle's checks. The target interface now has createSequence and dropSequence, implemented for PostgreSQL and SQLite. The runner has to recognise these statements before the generic DDL test and route them there.

For CREATE or DROP statements, I'll try readCreateSequence and readDropSequence first. On a match, I flush whatever batch of table definitions is pending, so ordering stays the same, then call the target and return. Anything that doesn't parse as a sequence statement falls through to the existing handling unchanged. Tests should cover a create, a repeated create giving ORA-00955, and a drop of a missing sequence giving ORA-02289. They should also check that tables created before a sequence in the same script still get their triggers.